When another program has the job script file (command.bat for Make, destro.bat for Restore) open for writing, starting a job should not quietly replace that program's content. It should be refused with an error message that names the file. The file should keep exactly what the other program wrote, no fbinst.log should appear, and the program should return to idle. This matters because overwriting a file that someone else is still writing corrupts their work and leaves a script whose contents nobody can vouch for.

There is already a test for a script that cannot be written at all. It checks that the job is reported, that Idle() returns to 1, that the status control stays hidden and that fbinst.log never appears. The case of a script that is writable but held open by another process is not covered. I suspect the write path simply opens the file and truncates it. That works on the host even while another process has it open with O_WRONLY|O_APPEND, so the other program's text would be lost. The platform layer or the script-writing code probably needs a way to notice the file is held and fail the way a sharing violation would. That part still needs a look outside this test.

For the test, I want a real second process, not a simulated flag, so whatever detection I add is exercised against an actual open descriptor. I fork a child that opens the path for appending, reports through a pipe whether the open succeeded, and then pauses. The parent waits on that byte before starting the job, which removes any race between the child opening the file and the job writing to it. I loop over IDC_MAKE and IDC_RESTORE because the two buttons write different script names. The error text must mention the right one.

The test should pin down several things. The box uses MB_ICONHAND and its text contains the script name. After the box is answered with IDOK, the file still reads "another program's text". No fbinst.log exists, and Idle() is 1. Afterwards I kill and reap the child with SIGKILL and waitpid and remove the file, so the second iteration starts clean and no stray process outlives the test.